The bench's window rig only starts the real window with keyboard simulation as the source. A new listening measure needs the same window running on the IO24 module, so the rig should optionally take an IO24 device and set the tool up to use it. Callers that give no device should see no change.

Today WindowRig maps device 1 to the VORT pseudo-terminal and device 2 to the feedback one. It writes port_VORT.txt and port_retro.txt to point at those, and it always writes "1" into retro.txt, which the header says means keyboard simulation. Nothing in the rig can point the tool at an IO24 module. The listening run needs that, because it probably drives the IO24 path end to end through the real MainWindow.

My plan is to give the constructor an optional io24Device string, defaulting to empty in the header so existing callers still compile and behave as before. When a device is given, I set retro.txt to "3", register the device as number 5 in naming_, and write portIO24.txt as "5". I still need to check that "3" is the tool's IO24 source value and that portIO24.txt is the file name it reads. It is also worth confirming that StartUp leaves StatusText empty with this setup, since the rig checks that right after. A test should confirm the empty case still writes "1", and that the IO24 case brings the window up with no status text.